The updater refuses server file lists that are perfectly valid on the wire. It keeps a parsed list's names and records in its small temporary pool, which it shares with the rest of the run, so a names block over the text limit, or a list whose held size passes a fixed cap, fails with "out of memory". The server mirrors this and refuses to send lists for larger published folders. Both sides should accept any list the format's length field can announce, up to the number of names a listing can hold. Per-name checks should stay as strict as they are now.

Today ParseFileList checks the announced names length against the body. It then refuses a names block longer than kMaxText, and refuses any list whose FileListHeldSize passes kMaxListHeld, both with kErrOutOfMemory. After that it validates every name and copies the names and records into two PoolBuffer allocations. The listing's names field is a StrRef with a 16-bit length. The server's ListAnswer repeats the same held-size arithmetic so that it never sends what the client would refuse. So the real ceiling is pool space, not the list format, and it is coupled to whatever else the run has put in the pool.

I want the listing to own its memory. I'll give FolderListing a store holding heap blocks for the names and the records, allocated with nothrow new. A failed allocation becomes kErrOutOfMemory. An early return, such as an unreadable entry, frees both blocks through the store's owners, so the listing stays untouched and the pool is never used. The names become a NameBlock with a 32-bit length, so a block longer than a 16-bit count can address is representable. Once the result is filled, it is moved into *listing. Growing the pool is the alternative the code suggests, but it would still tie listing lifetime to the pool and keep two sides agreeing on a size formula. Tying the bound to the format, meaning kMaxListBody and a name count of kMaxListingNames, removes that coupling.

Dropping the block-level kMaxText check has a consequence: a single name between separators could now be longer than kMaxText. StrMake only takes a 16-bit length. So while validating each name I compute its length as 32 bits. If it exceeds kMaxText, I report kErrBadInput against the name clamped to kMaxText bytes for display, and I never call CheckFileName on a truncated view. The count check moves to count > kMaxListingNames, still kErrOutOfMemory. I need to confirm that kMaxListingNames fits the 16-bit result.count.

FormatFileList has a matching problem. Its start index is a uint16_t, which would wrap once the names block runs past 65535 bytes. That is now reachable, because the block is bounded by kMaxNamesBlock. I'll make start 32-bit, add the same per-name kMaxText check before building the StrRef, and take a NameBlock. The old names.ok() check goes away because a NameBlock has no error state.

Elsewhere, the header loses kMaxListHeld and FileListHeldSize, and its comments must describe heap ownership and the new failure cases. ListAnswer must bound by kMaxNamesBlock and kMaxListingNames and pass a NameBlock. The folder-scan side also produces listings, so its SortListing should fill the same store instead of the pool, and its name lookup should take a NameBlock. Any other code that reads listing.names as a StrRef, or copies a FolderListing, probably needs a look, because the store makes the listing move-only.

Tests should cover these points:
- A list whose names block exceeds the old kMaxText limit parses, and every record matches its entry.
- A single name longer than kMaxText yields kErrBadInput and leaves the listing unchanged.
- A count above kMaxListingNames yields kErrOutOfMemory.
- "/" is still turned into "\".
- An unreadable entry still reports kErrTransUp and leaves the listing unchanged.
- FormatFileList produces a correct body for a names block past 65535 bytes, and parsing that body round-trips.